The supplier and customer account windows are slow to open. Before the window appears, every tab's query panel is built, with its period, name box, buttons, grids and views, and so is the tab partner picker. The window opens on the ledger tab, and most operators never visit most of the other tabs. The wanted outcome is that a tab's panel and the picker are built only when first needed, so opening the window costs only what the ledger needs. Entering a tab, F2, picking a partner and carrying the period across tabs must behave exactly as they do now.

Right now the PartnerAccountTabs constructor builds the tab picker right away. Every addTab call builds its QueryPanel at once and returns it, and the subclasses put the result into statement_, journal_, supply_, sales_ or consumption_. They then finish the page straight after: a searched connection, setCurrentView(Summary, false), the owing box, the chart. The accessors just return the members, and journalPage() works the page out from journal_'s parent widget. All of this runs while the window is being constructed, even though the window opens on the ledger.

My plan is to have addTab make the page and record how to build its panel without building it. Each Tab keeps its spec, a pointer to the member slot the panel goes into, and a "made" callback holding the finishing work that currently follows addTab. makeTab creates the panel, stores it into the slot, builds it from the spec, adds it to the page layout, wires the name box's typing to the picker, and then runs the callback. I considered having addTab return a factory and keeping the members as they are. That spreads the laziness across every subclass. With a single made(slot) helper, each accessor only has to write made(supply_), and panel(page) goes through it as well. Searching by the slot's address lets the const accessors find their Tab. It needs a const_cast, which I'm fine with because building the panel doesn't change what the object logically is.

Some accessors return things that only exist once a panel is made. owing_ is created with the statement tab and chart_ with the consumption tab, so owingBox() and chartPage() have to force their tab first. journalPage() can't come from journal_ any more, because the panel may not exist yet, so I keep journalPage_ and set it when the page is created. The picker turns into tabPicker(), which is non-const and builds the picker on the first call. Code that used to close the picker's queries unconditionally now goes through closePickerQueries(), which does nothing when no picker has been built yet. The window's own ledger picker is treated the same way, but that change lives in the window file.

The main edge case is the period. When the supplier window is activated, it currently pushes a date range into every tab. A tab built afterwards would miss that, so I keep the last range in activePeriod_ (a std::optional), and makeTab applies it when it's set. Callers that read a panel through an accessor before the tab is entered are handled too, for example supplySearchClick, which now calls askGoods(supplyPanel()) instead of using supply_ directly.

I also have to watch out for code that touches the raw members before they're made. The enter lambdas use supply_ and sales_ directly, so entering a page has to call makeTab before it runs enter. The picked handlers use the panel of the current tab, which by then has been entered and so exists. makeTab moves the spec out with std::exchange and clears the callback, so the finishing work can't run twice, and it returns early if the slot is already filled.

For tests, I'd check that a freshly opened window has no tab panels and no tab picker, and that entering a tab builds its panel exactly once and runs its entry query. Then I'd check that statementPanel(), owingBox() and chartPage() return usable widgets without the tab ever being entered. A tab built after an activation should carry the activation's period, and typing in a tab's name box should build the picker and filter it.